In the AppController test that checks the unit and find-option menus, the two assertions about where the submenus live span several wrapped lines each and read badly. The same long-line wrapping shows up elsewhere. The test should be reformatted to fit the line limit and read clearly, with no change in what it checks.

Right now the end of the test looks the Edit menu up with `window->findChild<QMenu*>(QLatin1String(kCAEditMenuName))` and the Format menu the same way. It then looks for the find-options submenu under Edit and the units submenu under Format. Each full expression is too long, so `nullptr` gets pushed onto its own line. The repeated lookup is the bulk of that length. A small local lambda that captures `window` and takes a menu name shortens each assertion to one line and makes the "options in Edit, units in Format" comment easier to match against the code.

The assertions must stay the same. Both must still be `EXPECT_NE` against `nullptr`, and the names, the parent menus and the order must not change. The test already dereferences the parent menu without a null check, and I am leaving that as it is. The trailing `preferences.setValue(CAIntPreference::defaultUnits, 1)` reset stays where it is. The other wrapping fixes are formatting only.